Tests running in parallel sometimes pick the same loopback port. Each test asks the kernel for a free port and then closes the socket, so a concurrent test, or its controller or peer, can be handed the same number before the first test binds. There are also several near-identical free-port helpers, and one of them handles TCP only.

Provide one helper that serves TCP and UDP, never gives two concurrent test processes the same port, and reports failure when no port can be had.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. Nothing stops another test process from getting that same number before our peer or server binds it. The MQTT broker helper has its own MqttFreePort, and the Modbus tests have LoopbackFreePort(type), both doing the same thing. I'll make FreeLoopbackPort take a socket type, defaulting to SOCK_STREAM so current callers keep working. I'll remove the duplicate helpers and point their callers at this one, adding the loopback header to their includes.

Closing the socket can't be avoided, because the peer has to bind the port itself. So each port the kernel names goes to PortLease_Take, the same lease that NetFreePortOffset uses for controller service ports. That keeps a test's port from colliding with another test's controller offsets as well. If the lease is refused, I ask the kernel again, up to 100 times, and return -1 after that. Callers should probably check for -1. The socket gets SOCK_CLOEXEC so child peers don't inherit it during the short window it is open. A test should hold a leased port and check that a second lease of that same port is refused, for both SOCK_STREAM and SOCK_DGRAM.